When a JSON document fails to parse, our error text quotes whatever bytes nlohmann last read. Those bytes can be invalid UTF-8, and the message then goes into sentences that we expect to be valid text. That needs fixing.

Separately, the reader for device-log entries has its own private type-error wording and its own check for the `schema` field as a whole number from 0 to 4294967295. Other record readers need exactly the same messages and the same check. It should be shared, so every reader reports wrong types and out-of-range whole numbers the same way.

Today parse_error_text takes e.what() as a string_view. It strips the "[json.exception.…] " prefix and moves the line and column after the description. The description quotes the last bytes the parser read, so a truncated multibyte sequence or stray byte passes straight into our CiteError text. I want to run the message through unicode::lossy_utf8 first, then do the same prefix trimming on the cleaned string. The cleaned string has to outlive the string_view, so I keep it in a local `valid` before taking the view. Replacing bad bytes is enough here, since the text is for people to read.

In the entry-log reader, json_type_text and wrong_type sit in an anonymous namespace. The schema range check is written inline. I'll move both next to read_record as json_type_error and read_u32, declared in the JSON header, which needs <cstdint>. The entry reader then calls them. The message format stays "invalid type: <type> for `key`, expected <expected>", with the same type names. Anything that is not one of the listed kinds still reads as "map".

read_u32 keeps the existing rule. Unsigned integers count, and so do signed integers that are non-negative. Floats such as 1.0 or 1e0 do not, because the parser keeps them as number_float. Values above UINT32_MAX are rejected with "a whole number from 0 to 4294967295".

Tests should cover these schema cases: -1, 4294967296, 1.0 and a string, each giving the exact message, and 4294967295 being accepted. A parse-error test should feed invalid UTF-8 and check that the resulting text is valid UTF-8.